Building file lists has two gaps. A "Per File Area" listing for an area with no Path set writes Files.BBS into whatever directory the process happens to be running in. It should refuse that area instead, logging "No path set for FA# 1: entry skipped", or showing it as an "ERR: " line in a test run. Separately, if the target for a per-area or "All Files List" listing is a FIFO, the run can hang waiting for a reader. That listing should fail straight away with the usual "IO Error during File List Creation." entry so unattended runs always finish.

Today ListAction builds the per-area target from the area's Path and the list name. With an empty Path this is probably just the bare name, which resolves against the current working directory, so the listing silently lands wherever Quillmar was started. Its error handling only looks like it covers a directory that does not exist. When the target is a FIFO, opening it for writing probably blocks until something reads it, so a nightly job stalls instead of logging an IO error. The existing test only pins the missing-directory case, and only by searching the log text for two adjacent messages.

The empty Path should be refused before any file is touched. Joining the path and falling back to "." would reintroduce exactly the behaviour I want gone. I'll use the same "No path set for FA# N: entry skipped" wording that the Add-new-files scan is getting, so the log reads consistently. In a test run the refusal must not reach the log file. It should only appear in the output as "ERR: ...", matching how LogRunError already treats test runs. For FIFOs, the open must not wait for a reader, or the target must be rejected when it is not a regular file. I still need to check which fits the existing write-to-temp-then-replace path that FailedWriteKeepsThePreviousListing relies on. Either way the failure must go through the same "IO Error during File List Creation." entry and leave allFilesListed empty.

I'll extend UnwritableTargetIsLogged to cover four targets: a missing directory and a FIFO named Files.BBS for the per-area listing, and a missing parent and a FIFO all.txt for the all-files list. A Watchdog turns a hang into a failure. The assertion compares LogEntries exactly against four identical entries rather than searching for a substring, so an extra or missing entry shows up. Checking that listDir still holds only the FIFO Files.BBS proves no temp or replacement file was left beside it.

A new test, PerAreaListingWithoutPathIsRefused, switches the working directory into an empty cwd folder. It runs the per-area listing with an empty Path once normally and once with testRun set, then restores the directory before asserting. It checks that the folder stayed empty, that the log holds the refusal once, and that testRunLines holds the single "ERR: " line. That pins down that the process's directory never stands in for a missing Path in either mode.